Loading a panel from a workbook with many sheets is slow. Each sheet reopens the workbook and rereads the parts all sheets share: the archive directory, shared strings, styles and sheet list. The workbook should be read in a single pass. Results, error reporting, progress and cancellation must behave as they do today.

Today caricaPanel reads the first sheet on its own, which names the periods and sets the indicators and units. It then reads the remaining sheets side by side on up to four threads, and each sheet gets its own reader, open only while that sheet is read. PeriodReader::read looks up the sheet name from m_panel.periods[p]. readHeadings sizes the whole values array at p == 0 from periodCount. So every sheet pays again for the shared parts of the workbook. More threads do not remove that repeated parsing; only opening the workbook once does.

I will route caricaPanel through a single pass over the workbook. A visitor receives each sheet in workbook order on the calling thread. PeriodReader then appends the period name itself and grows values one period at a time. Because sheetNames() is only guaranteed to list the sheets handed over so far, the reservation at p == 0 is just a size hint. The base readSheets still opens the workbook once per sheet and ignores the thread count. A format reader that can do better probably needs its own override, and that still needs a look. Visiting in order keeps "first refusing sheet in workbook order" easy to hold. Tests should check that loaded panels are unchanged, that the earliest bad sheet is the one reported, that the panel is left empty on failure, and that cancellation stops at the next sheet.